Test helpers that launch outside programs, such as the python multipart parser, can leave those programs running if a test is aborted or hangs. Each helper also waits its own hard-coded time. Children should end along with the test, and every wait should follow one shared test time limit.

Right now parsedByPython starts python3 with a bare QProcess, writes the body, and waits a fixed 30'000 ms before failing with qFatal. If the test binary dies or is killed partway through, nothing makes the interpreter go away with it. The 30-second figure is a one-off choice. Other helpers pick their own numbers, like 10000, 60000 and 120000, so a slow machine or sanitizer build hits them unevenly.

I'll register the process with ChildProcess::endWithTest before start(), so it is tied to the test's lifetime from the first moment it exists. I'll replace the literal with TestTime::eventLimitMs(), the same limit the server, standin and smoke helpers are moving to. That way one knob scales every wait. The qFatal path and the exit-code check stay as they are. A useful test confirms that an interrupted run leaves no python3 behind.